The add-file and query-file commands key an entry to the file's modification time in whole seconds, so a file rewritten within the same second, or one whose modification time is set back, still matches the old verdict. They also send the path as typed, so a relative path and its absolute form become different entries. Any path is accepted, even a FIFO or a device. add-file should vouch only for a file that is regular and has not just changed. VERDICT should accept only clean, infected, 0 or 1. Help text and exit statuses should say all this.

Today `file_mtime` calls `stat` on the path as typed and puts `st_mtime`, in seconds, into the request. After that the commands become plain `CLI_ADD` and `CLI_QUERY`, sending the typed text as the key. That gives three weaknesses. A one-second stamp cannot see a rewrite inside the same second, and `futimens` can put the modification time back by hand. `stat` follows whatever sits at the path, so a FIFO or a device gets a verdict too. And "./a" and "/home/x/a" name the same file but become two entries. `verdict_field` also lets any int through and leaves the daemon to answer 208. That is more than the two verdicts the tool documents.

The stamp I want is the inode's last status change in nanoseconds, `st_ctim`. Writes and `futimens` both move it, and it cannot be set back. The library seems to give descriptor-based calls for this, `vrell_client_add_fd_checked` and `vrell_client_query_fd_checked`, and they read the stamp from an open fd. So the CLI should open the file once and hand over the descriptor, not stat a path and send a number. `open_file` opens with `O_NONBLOCK` so that a FIFO cannot hang the tool, and with `O_NOCTTY` so that a terminal does not become the controlling one. It then uses `fstat` on that same descriptor and refuses anything that is not `S_ISREG`, exiting 66. I thought about keeping `stat` and adding an `S_ISREG` check. But then the path gets resolved twice, and the file checked is not surely the one stamped.

For the key, `absolute_path` joins `getcwd` to a relative path and drops empty and "." components. It keeps "..", because going through a symlink, ".." need not undo the part before it. I do not want `realpath` here. It would resolve names a second time, apart from the single open. If the working directory cannot be read, the tool exits 66. `path_problem` has to check the absolute text, not the typed one, since that is what goes on the wire. It runs before the open, so a too-long key is a usage error whether or not the file exists. The limit message now reads 1008, to match the library's `VRELL_CLIENT_PATH_MAX`. The `path` lambda probably stores its argument in `request->text`, which then becomes the absolute key. I should confirm that.

add-file has no scan of its own. It stands for the file as it is when the command runs, so I take `realtime_ns` as the scan start, before the open. The library then refuses, with `VRELL_CLIENT_EUNSETTLED`, a file whose stamp falls less than 2 s before. Main maps that to exit 1 with a message naming the path, and `VRELL_CLIENT_EFILE` to 66. That check has to come before the generic branch, which would blame the socket and exit 2. The descriptor lives in `cli_request`, and its destructor closes it.

`CLI_ADD_FILE` and `CLI_QUERY_FILE` get their own enum members and their own cases in `send_request`. Plain add and query keep taking MTIME as given. The usage text has to describe the stamp, the single open, the regular-file rule and the 2 s rule. The exit-status lines have to cover 1 and 66 in their new senses. `VERDICT_WORDS` changes to name 0 and 1.

Tests should pin down several things. A relative path and its absolute form should hit the same entry. A FIFO or a directory should give exit 66 and not hang. A file written just before add-file should give exit 1, and a later query should not get a hit. A settled file should be added and then found. Verdict "2" should be a usage error, and a key over 1008 characters should be refused before the open.